Test code has several hand-written loops that turn a blank-separated text of card names into cards. The one behind the checker tests does not skip empty names, so a stray extra blank probably breaks it. Card lists of any length should parse one consistent way.

Today `Checked` walks the names text itself. It looks for each blank, passes every piece to `testing::Card`, and pushes suit and rank numbers. `HandOf` in the shared test helpers has its own copy of that loop, which skips empty pieces and forces exactly twelve cards. `Split` is a third copy, fixed to '|'. In `Checked`, a leading blank or two blanks in a row would hand `Card` an empty name, and that probably throws or gives a bad card. The three copies can also drift apart.

I'll let `Split` take the separator, with '|' as the default so its current callers keep working. On top of it I'll build a helper that returns however many cards a text names and skips empty parts. `HandOf` then only checks that the count is twelve, and `Checked` just maps each card. Tests should cover double and trailing blanks, an empty text giving no cards, and `HandOf` still throwing unless there are exactly twelve cards.